Files extracted ahead of time by the zip extractor's background worker threads get their modification time computed on those worker threads. Converting the entry's DOS date/time reads the local time zone, and that is only meant to happen on the extraction loop's own thread. The conversion should happen on the loop's thread, so that the worker threads do no time-zone work. Stamped times must stay the same as before.

Right now TZipAheadJob stores the raw DOS date/time taken from item.DosDateTime() when Queue builds the job. It hands that value to TZipOutputFile::Commit, and Commit calls FileDateToDateTime on it before futimens. Commit runs inside the job's run method, which is the ahead-writer's worker thread. So the local-time conversion happens off the loop's thread, where the time zone is not supposed to be read. The fix is to do the conversion in Queue, which runs on the loop's thread. The job then carries a time_t mtime that defaults to -1, and Commit takes the time_t directly. I do not want to put a lock around the conversion, because keeping time-zone access on one thread is simpler.

Commit's signature changes, so the synchronous path in TZipBaseArchiver::WriteItem has to call FileDateToDateTime itself before it calls Commit. The -1 sentinel keeps its meaning: Commit still skips futimens when t is -1, so an invalid DOS date still leaves the file's time alone on both paths. This file needs runtime/FileUtils.h for the conversion. Any other callers of Commit still need a look. A test should check that a file extracted ahead and a file extracted synchronously end up with the same modification time, and that an entry with an unconvertible date keeps its own creation time on both paths.